A few lines in the PersonName test table run past the project's line-length limit, and so does the list of dentist names in the five-dentists setup. They should be wrapped to fit. The code's behaviour and the expected name forms must stay exactly the same.

In the test shorterFormsDropTheTitleThenTheFirstNamesAndKeepTheSurname, the entries for "Dott.ssa Chiara Bellandi" and "Prof. dott. Gian Marco Rossi" each sit on one long line with the input and its expected list of shorter forms together. Every other entry in the table, such as "DR  Anna De Luca" or "Dentista 4", is short enough to stay on one line. In fiveDentists, the QStringList of names packs two QStringLiteral entries onto each of its first two lines. The line-length limit is probably checked by a formatter, and these lines exceed it.

I only move the line breaks. For the two long test entries I put the input name on one line and the expected list on the next. For the dentist names I give each literal its own line, which matches how "Prof. Marco Lombardi" is already written. No string changes, so the test should still pin down the same expectations and pass as it does now. The other entries stay as they are because they already fit.